The small-screen launcher test sometimes starts the launcher before its Xvfb server is actually accepting connections. A stale X socket file for that display number, left by an earlier server, can be taken as proof that the display is up. This makes the test flaky. It should wait until the display really answers.

Right now OnASmallScreenTheWindowFitsIt starts Xvfb on a chosen display and waits until /tmp/.X11-unix/X<number> exists, then starts the launcher with DISPLAY pointing at it. The socket file alone proves little. If an earlier X server used that number and went away without cleaning up, the file is already there. The wait then passes at once and the launcher may try a display that nobody is serving yet. A fresh server can also create the file slightly before it accepts clients.

I'd rather probe the server itself. Running xwininfo -root against the display, with its output discarded, and waiting for exit status 0 only succeeds once a live server answers. It keeps the existing wait_until and the screen.output() on failure. I'll leave a short comment saying why the socket check is not enough. This adds a runtime dependency on xwininfo, which probably needs a look in the test environment. If the binary is missing, the wait simply times out with Xvfb's output. The test's assertions about the window fitting the screen stay as they are.